The map editor keeps an edit history, but the designer can't get at it: there is no Edit menu and no Undo or Redo command, so a wrong paint stroke or renumbering has to be fixed by hand. A crash also loses every change since the last save. The editor should offer Undo and Redo, using Ctrl+Z and Ctrl+Y, with menu labels that name the step being taken back or redone. It should periodically keep a recovery copy of unsaved work and offer to restore it when that map is opened again. A save or a clean exit should leave no stale copy behind.

Today the app holds a Workspace whose history already records named steps; the tests check ws.history.CanUndo() after a new map. Nothing in the app exposes that history, though. CommandEnabled has no case for undo or redo, CommandLabel only special-cases recent files and Release, and CloseRequest just calls ConfirmDiscard and closes the window. So I need two commands in a new Edit menu, enable cases kCanUndo and kCanRedo mapped to history.CanUndo() and CanRedo(), and app-level Undo() and Redo() for the table to call. Calling ws_.history directly from the table isn't enough. A step that changed MapNumber changes which picture belongs to the map, and the app side knows about the view grid and shell_.PictureChanged(). So Undo and Redo each record the number before the move and then go through AfterHistoryMove. That function calls CheckPicture and reloads the picture only when the number changed, hasS16Picture is set, and the loaded picture isn't already that file. After loading it resizes the grid and tells the shell. It always refreshes the status line, so the "#007" number shows again.

For the label, I keep the table's "&Undo\tCtrl+Z" and insert the step name before the tab, but only when the command is enabled. A disabled Undo reads plainly. If I tried to name a step when there is none, I'd have to guess what UndoName returns on an empty history.

Recovery goes through a RecoveryStore that the app only points to. A null pointer means no copies, and every entry point returns early in that case. Tick is called every frame with the current time. It first removes a copy written for another path, or one whose map is no longer modified, because undoing back to the saved state or opening a different map leaves nothing to recover. Then, for a loaded map, it asks the store whether a copy is due for the current history revision. If writing fails, I mark that revision as settled rather than showing an error every frame. The next change makes it due again, and an explicit save still reports its own failures. I'd rather let the store own the timing than keep timers in the app.

OfferRecovery runs at the end of both OpenCommand and OpenByName, after lastOpen is recorded. If the store finds a copy for the path, I ask yes/no with the path and the copy's local time. Answering no removes the copy. Answering yes hands the files to ws_.RestoreCopy, which reports an unreadable copy itself and leaves it in place, so I just return. A restore can change the number too, so it also ends in AfterHistoryMove.

Saving must drop copies. SaveCommand passes the current path. SaveAsCommand captures the old path before SaveMap, because afterwards map.path is the new target, and removes copies for both. Saved also settles the revision so Tick doesn't immediately write the clean state. CloseRequest goes through a new ConfirmClose, which removes the current map's copy once discarding is confirmed, so a clean exit leaves nothing behind.

Tests should pin down a few things. The disabled label is exactly "&Undo\tCtrl+Z", and after a renumber it reads "&Undo Change map number\tCtrl+Z". Undo restores map 7's picture and the unmodified flag, and closing then asks nothing. In the recovery flow, a copy written after kDelay is offered with the expected question text and restored as one undoable "Restore recovery copy" step, and the save that follows removes the copy.